In a small window with a large UI scale, the panels are placed for a smaller scale, but their content, the strip and the story header stay at the full UI scale and crowd the screen. The whole screen should shrink to a scale the window can hold. The player's chosen scale must stay as set, so a larger window shows it again.

Today panelLayoutScale caps only the scale used for the panels' places and minimum sizes. It steps down in hundredths from the UI scale until defaultLayoutFits holds, and never goes below 1 (or below the UI scale when that is under 1). The panels' content, the strip and the story header keep the UI scale. The band's hudScale is worked out separately from that same UI scale. So in a cramped window the layout and what is drawn in it disagree.

I would rather have one scale in effect for the whole screen than patch each part. ScreenComposition::compute can take the map size and the combine flag, search down in hundredths with defaultLayoutFits as the test, and floor the result at its own kMinScale. MudHomePage then passes that scale on as the setting. panelLayoutScale goes away, and its description moves into the defaultLayoutFits comment. Tests should pin down three things: the capped scale in a small window, the floor, and the full UI scale coming back in a large one.